Today the main window owns a progress bar on the Inbox tab, and the mail-progress adapter drives that widget directly. That ties mail progress to one hard-wired widget just when the Inbox tab's content should come from a separate inbox panel placed into the window. I want progress to go to whatever bar the inbox panel provides. Until a panel is attached, an operation should still put its title in the caption and give the caption back afterwards. The test should check this without poking at a concrete widget.

Right now WindowProgress::StartProgress reaches into window_.ProgressBar1(), resets it to 0 and shows it, then sets the title. showProgress sets the value and EndProgress hides the bar and resets the title. The test finds "ProgressBar1" by object name, checks that it is hidden, seeds a leftover value of 70, and asserts on value() and isHidden(). Its clamping checks expect 250 to read 100 and -3 to read 0. Those bounds come from our code, not from QProgressBar itself. Once the Inbox tab gets its content through setInboxPanel, the window should stop owning the bar. MainWindow loses progressBar_ and its accessor.

So WindowProgress will hold an optional bar_ and forward StartProgress(title), SetProgress and EndProgress to it when one is set. It will always keep calling SetTitle and ResetTitle on the window. I prefer this to having MainWindow forward to the panel, because the window then knows nothing about progress at all. The panel can hand its bar over through setBar. The null case matters: an operation can start before the panel exists, so only the caption should change then.

The test will first run an "Early" operation with no bar and check that the caption becomes "Gabblet (Early)". Then it attaches a test::RecordingProgress and runs the main operation. It checks that the bar received the title "Home", the caption shows the title, and the caption goes back to "Gabblet - anna" with the user part intact. With a recording fake, clamping is still this adapter's job. I will assert that the clamped values 40, 100 and 0 arrive in that order. It also checks that EndProgress reached the bar exactly once. The widget-specific assertions go away, and the new header is included.